The Random button can land on a patch that cannot be loaded, so the press appears to do nothing. It should only pick patches that can actually load. When no loadable patch is left apart from the selection, it should pick nothing, never a dead row.

Today pickRandomRow returns -1 for fewer than two rows or when every row is selected. Otherwise it loops on random.nextInt until it hits a row that is not selected. It knows nothing about whether that row's patch can load. The browser already has metadataLibrary->canLoadPatch, so the cleanest fix is to pass the test in as a predicate. That keeps the picker static and testable without a library. The predicate defaults to empty, so existing callers and tests keep today's behaviour. I can't just add a canLoad check inside the existing loop, because then an all-unloadable list would spin forever. So I'll keep a passed vector seeded with the selected rows and a count of rows still untried. A row that fails is marked and the count goes down, and the loop stops at zero and returns -1.

Each row should be asked at most once, since canLoad may touch files. Draws still continue the same random sequence. The loadRandomPatch caller passes a lambda mapping the row to its patch name. Tests should pin down several things: the default predicate changes nothing, unloadable rows are never returned, a list where only selected rows load gives -1, and the predicate is called at most once per row.